The test suite has grown slow and repetitive. Several files copy the same run-folder setup, and some tests check behaviour that other tests already pin down. I want the suite trimmed so each behaviour is tested once, in one obvious place, without losing any coverage.

In the diagnostics tests, LogFileIfDebugWritesOnlyAboveLevelZero points logFileName at a temp folder. It calls logFileIfDebug once at the default debug level and once after setting dbgLevel to 1. It then expects only "shown\r\n" in the file. The CRLF line ending is already checked by the neighbouring LogFileLinesEndInCrLfAndTheNameIsFrozen test. The level gate is probably exercised wherever the callers of logFileIfDebug are tested, but I still need to confirm that before dropping this test rather than folding it into another one.

The same sweep covers the other test files. The driver and hostile-input fixtures move onto one shared run-folder fixture, and tests that overlap other coverage go. Those include the full-disk fork test, the extents test, the DumpModel no-op test and the file-io round trips. Nothing new needs testing here; the rest of this file stays as it is. The one check is that the suite still builds and passes, and that no helper is left unused.